When a parameterized string-helper test fails (the split and hex-to-int cases), the failure output shows each case as a meaningless byte dump. I want it to name the actual input, with odd characters visible, so the failing case is obvious at a glance.

SplitCase and HexCase have no output operator. Googletest therefore falls back to dumping their raw bytes, and for structs holding std::string vectors and pointers that tells the reader nothing. The lightest fix is a PrintTo overload next to each struct, where googletest finds it by argument-dependent lookup. I prefer that to a general operator<<, which would give these test structs a print behaviour any other code could pick up, and to an instantiation name generator, which limits names to identifier characters.

For SplitCase I print the text and the delimiter through testsupport::printable. Split inputs probably include empty strings, spaces or control characters, and those would otherwise be invisible. HexCase text is presumably plain hex digits, so I print it directly. That assumes no case has a null text, which is worth a look. The protocol tests should get the same treatment, so the shared printable helper must take both std::string and const char*. Nothing behavioural changes, so no new assertions are needed.